Tests that check a single driver cloud record currently wait for every driver record to be built. Each record takes seconds to build, and minutes under the sanitizers, so a parameterised test of one record pays for all of them, and a sharded or filtered run gets no faster. I want a test to be able to ask for record k and build only that one, once per process. The records must stay exactly the same, so their pinned fingerprints still hold, and the full list must still be available to callers that want all of them.

Right now BuildDriverCloudRecords loops over DriverCloudSettingsList, calls MakeDriverCloudRecord for every entry, and then patches the last record with the bolt geometry: boltEnd, boltGlow from the exposure, and boltRadius from the storm level. The night settings it uses for ComputeRenderQuantities are simply the last settings. DriverCloudRecords keeps that whole vector in a function-local static. Any test that indexes into it, such as PinnedDriverTestRecord or the CloudKernelInDeviceArithmetic parameterised test, triggers the build of every record, even though it only reads one.

I will split the builder so it produces a single record for index k. The bolt patch currently depends on the record being last. That position is implicit, so I'll key it on the name instead: only the record named "lightning" gets the bolt fields, and ComputeRenderQuantities uses that record's own settings. This gives the same values as long as lightning is the last entry, which the existing use of back() assumes. The pinned fingerprints will confirm it. DriverCloudRecordAt(k) keeps a vector of unique_ptr slots, sized to the settings list and guarded by a mutex. It builds slot k on first request and returns a stable reference. Holding the lock while a slot is built means concurrent first requests for different records run one after another. That is simpler than per-slot once_flags, and tests rarely race here. I use unique_ptr rather than a vector of optionals so references stay valid. at(k) gives a bounds check.

DriverCloudRecords stays, now filled by copying each DriverCloudRecordAt(k), so a caller wanting everything still gets the same vector. The header needs the new declaration and the include for size_t. The two test call sites switch to the per-index accessor. PinnedDriverTestRecord then checks the pin count against DriverCloudSettingsList().size() instead of the records' size, so it no longer forces the full build.

The tests I have already pin down what matters. Each record's Fnv1a64 fingerprint must be unchanged, which catches any drift in the lightning patch. Names must match by index, and the lane record must still be valid.